Shadow volumes cut at a floor plane lose track of where their triangles come from. The cut result records only where the sides end, so the far cap, the near cap and the cap the cut adds are mixed together. The depth-pass path needs to draw the sides and the near cap but leave out the far cap and the cut's own cap. Cut volumes should keep these parts apart in order and report where each one ends, just as uncut volumes do.

Right now cutVolume copies the vertices, clears the output indices and walks the triangles one at a time. When the triangle index reaches sidesEnd it records out.sidesEnd. The caller also has farCapEnd, but cutVolume never receives it. Clipped triangles are emitted in their source order, and the seam cap is appended after the loop. That means the kept parts of the far and near caps already come out in order, and the seam fan comes last. Only the boundaries are lost.

I'll give cutVolume a trailing farCapEnd parameter that defaults to -1, so existing callers keep compiling. Inside the loop I record out.farCapEnd the same way sidesEnd is recorded. I also handle the case where the far cap runs to the end of the indices, where indices.size <= farCapEnd. When farCapEnd is negative, I treat the far cap as empty and set out.farCapEnd to out.sidesEnd. out.nearCapEnd is taken as the index count before the seams are processed, so everything after it is the cut's cap. The early return when there are no seams still leaves nearCapEnd set. The rebuild call and the test need to pass farCapEnd. Tests should check that sidesEnd <= farCapEnd <= nearCapEnd <= size, and that an unchanged cut reproduces the original boundaries. They should also check that every triangle after nearCapEnd is a fan around the last added vertex.